Today, `zorvan-langtool to-text` accepts whatever `ReadLanguageFile` manages to parse, and it writes its text output to any path it is given. A translator who swaps the two file names, or types to-text when they mean to-file, can end up with their language file overwritten by text. to-text should refuse input that is not really a language file, and it should never write over an existing language file.

Right now ToText calls `zorvan::ReadLanguageFile` on the input, turns the records into text with `LanguageRecordsToText`, and writes the result to the output path. Nothing checks that the input is actually a language file. Nothing checks what the output path currently holds. The format reader may well accept a text file that happens to parse, and then the output path, possibly the translator's real file, gets replaced. Every language file begins with a header record whose key is "KEY" and whose comment is "Comments". I'll require that header on the input, and fail with status 1 and a clear message when it is missing. I'll use the same test on the output: if `*out` already reads as a language file with that header, refuse. When `out` is null the output goes to standard output, so there is nothing to protect. When the output doesn't exist or doesn't parse, writing goes ahead as before. A small `IsLanguageFile` helper lets both checks share one definition, and it treats an empty record list as not a language file.

The header of the file describes both commands, so it should state the new to-text rule next to the to-file one. The test should cover two slips: output and input names swapped, and the same language file given as both input and output. In both cases it should expect status 1 and check that the language file's bytes are unchanged.